A window declared in a scene can start partly off the screen: its start position is used exactly as given, so on some screen shapes part of the window, frame included, hangs over the edge. Worse, when the window's camera follows the window, that camera ends up looking somewhere other than where the scene placed it. Level authors then have to hand-tune start positions for one resolution. A window should always open wholly on the screen, on any screen shape, and a following camera should look at the spot the scene gave it.

Today `WindowComponent::CreateWindow` copies `windowStartPosition` straight into both `window->position` and `window->startPosition`. Nothing checks it against the screen, so a 16:9 window at scale 0.5 placed high up can poke its frame past the top edge. On a different screen shape, such as 1024x768 or a portrait 720x1280, the same normalized start place overflows in ways the author never saw. When `cameraFollowsWindow` is set, the camera position comes from the window's position. Working it through, the followed point at the start place is startPosition.x times orthographicSize over relativeSize.y times the screen's height/width ratio, and startPosition.y times orthographicSize over relativeSize.y. That almost never equals the camera entity's transform, so the first rendered frame jumps the view away from where the scene placed it.

I'll fix the start place first. The window manager will clamp a wanted position so the window's frame corners stay inside the -1..1 screen range. `CreateWindow` stores that result as `startPosition` and sets `position` from it. The clamp has to know about the frame, which is why I want the manager to be able to report the frame corners for a given position. The test can then check the outcome directly instead of repeating the maths.

For the camera, I could rewrite the camera entity's transform, or place the window from where the camera is. Both override something the author chose on purpose. Instead I'll give the window a `viewOffset`, the difference between the camera's placed world position and the point the follow logic would give at the start place. I round it to whole sixteenths of a unit, one texel, so the world stays on the screen's pixel grid. That means a following camera lands within a small rounding error of its placed spot, not exactly on it. When the screen width is not positive or `relativeSize.y` is zero, the formula would divide by zero, so the offset is just zero. Static cameras and cameras without an entity get no offset.

One edge case is a window wider than the screen, which the portrait shape can produce. No horizontal clamp can fit it, so only the vertical bounds are strict there. The test should only check x when the frame's width is at most 2.

Some places elsewhere assumed the raw start place. `StartGame` resets the game window to hard-coded `kGameWindowStartX/Y`. It should use `game->startPosition`, which is where the scene, after clamping, puts it. The menu test's literal position should become a comparison with `startPosition`. The existing ratio-and-scale test asserts an exact position with y at 0.5, which the clamp will probably move now. I'll lower it to 0.3 so that test stays about sizes, not placement.

The new test loops over three screen shapes under `SCOPED_TRACE`. Each pass clears the scene and builds a camera entity at (3, -2) with a following 16:9 window, orthographicSize 4, from a start place that may overflow. It asserts the frame corners lie within ±1 plus a small tolerance, with x checked only when the window fits. It asserts `startPosition` equals `position`. Then it renders the window content once, so the follow logic runs, and expects the camera's world x and y within 1/32 of 3 and -2. That tolerance covers the sixteenth-unit rounding.